When F1's key release never reaches the program, it keeps thinking F1 is held. This happens when a modal window opens meanwhile or another program takes the keyboard. Every later command then opens help instead of running. A lost release should count as released. F1 on a highlighted menu item should open that item's topic.

Today the app tracks F1 in its own flag, `f1_held_`, set from key press and release events in `eventFilter`, and passes it into `ContextHelp::CommandChosen(id, f1_held)`. If the release goes elsewhere, the flag stays true and every command is turned into help. I am moving the key state into `ContextHelp` as `f1_down_`, so that one place owns it. It gets set on press, cleared on release, and cleared by a `F1ReleaseMayBeLost` hook for when a modal window or focus loss means the release will not arrive. `F1Pressed` sets the flag before opening help, because opening help may run a message box, and during it the release arrives or is known to be lost.

I am adding `F1PressedInMenu(id)`, which ends the mode and opens the item's topic, or the index when `id` is 0. That way nothing stays pending. The router filter also asks X11 whether F1 is actually down, because the pop-up the release went to may have closed. Tests should drop the second argument and call `F1Released` after Shift+F1. They should also cover a lost release leaving commands running normally.